The caption check for group boxes measures the title text against a space that the style builds from that same title, so the result says nothing useful and may misreport. A group box title should be flagged only when the box's own edge cuts it off.

In captionProblem, the QGroupBox branch first reports when titleArea(frame) does not fit inside frame->rect(). Otherwise it sets room to that title rectangle and falls through to the shared measuring code further down, which probably compares the caption's text width against room. The title rectangle comes from the style, though, and the style sizes it from the title itself; Fusion uses a bold face for it. So measuring the text against its own box is circular. At best it always passes, and at worst a mismatch between the measuring font and the style's bold face produces a false report. The only thing that can really clip a group box title is the frame's edge.

So I keep the containment check and its message unchanged, and return an empty string right after it instead of assigning room. I don't want to adjust the font used for measuring, because that would still be comparing the title with itself. The QLabel and button branches keep their own room handling. A test should check two cases. A group box narrower than its title still gets "the title of … runs past it". A normally sized group box under Fusion with a long title gets no report.